The main window class has grown into one large piece. It owns the splitter, the outline and the editor, the current document, every command handler and the autosave timer. Parts of it cannot be reused or tested on their own. It should be split so that the notes view and each command group stand apart. The window's behaviour and its tests must keep working through the new structure.

Today the tests for the main window reach straight into TMainForm. They call form->Document(), form->CurrentNote() and form->TitlesModel(), and they create a note by calling form->OnNoteNew() directly. Once the outline, the editor and the document move into a separate TNotesPane, those accessors no longer live on the form. The command handlers also move into groups registered by command id, so the window no longer has an OnNoteNew member. The test fixture has to follow. It gets the document, the current note and the titles model through form->Pane(), and it fires New Note as form->Run(CommandId::NoteNew). That goes through the same registry the menus and toolbar probably use, which is closer to what a user does than calling a handler. The new headers for the pane and the autosave timer need including.

I also want a drop helper, so that tests can move notes the way a mouse drag does. It looks up the model indexes of the dragged note and the target note with IndexOf. Then it emits the tree view's NoteDropped signal, so whatever the pane connects to that signal runs unchanged. The tests should pin down that New Note still makes a child or sibling and selects it, and that the outline still shows the expected shape after a drop.